The world-tick benchmark has a diagnostic mode, switched on by setting BR_BENCH_DIAG, that prints the state of the first bikes. Today that printout assumes at least three bikes exist, so a run with fewer bikes can crash. It reads the frame's orientation through a bare index instead of the named frame body. The header comment also understates what the reference run steps and does not say that times are the thread's processor time or that the diagnostic mode exists. I want the diagnostic robust for any bike count, and I want the comment to describe what is measured accurately.

Right now the diagnostic block sits inline in main after the two timing loops. It calls br::make_bike_contacts on the world and loops i from 0 to 3, dereferencing w.slots[i].bike unconditionally. For each bike it walks every body's joints with dBodyGetNumJoints, counts all joint ends and the contact-type ends, and takes the frame's world up vector from bodies[0]. It prints joints, contacts, up_y and crash_timer, then empties the physics contact group. If the benchmark is run with bikes set to 1 or 2, slot 1 or 2 holds no bike and the dereference fails. Plain getenv is used here, unqualified, while other places use std:: names such as std::printf.

I'm moving the block into its own function, print_bike_states, in the anonymous namespace next to bare_step. The loop condition becomes i < 3 && w.slots[i].bike, so it stops at the first empty slot and never dereferences a missing bike. I'm not using a per-slot skip with continue, because that would keep scanning past the first empty slot. I'm not changing the count to the bikes argument either, because the output is meant to be a glimpse of a few bikes, not a dump of forty. The frame index becomes br::kBodyFrame. I expect that constant equals 0, but I should check, because the printed up_y has to stay the frame's. In main the call reduces to a single line guarded by std::getenv, which probably needs <cstdlib> in the includes, so I'll check that too.

The function's comment explains why the printout exists. A bike lying down costs more than one standing, so the per-bike figures mean little when bikes have fallen. It also notes that each contact is counted at both of its bodies, so nobody reads the counts as doubled by mistake. The header comment now says the bikes stand on the track. It says the reference run steps motors and the rider's two spring contacts as well as one ground contact per tyre, that the times are this thread's processor time, and that BR_BENCH_DIAG prints the first bikes' states. I still need to check that this matches what bare_step actually builds.

To test it, I'll run with bikes=1 and bikes=2 with BR_BENCH_DIAG set and confirm one or two lines print without a crash. With the default bike count, exactly three lines should print, with the same fields as before.